When a photo recognition fails, the message after "Recognition failed:" is worked out once, in the language active at that moment. If the user switches language afterwards, the reason stays in the old language. The failure reason should follow the current language, like the rest of the page. A database error should still be logged for debugging only once.

Today the recognition pages turn the failed future into a QString straight away with failureText(done). RecognitionView keeps that string in m_error, and PhotoBatchPage keeps an optional<QString>. When retranslate runs it uses the stored text again, so a catalogue failure keeps saying "Die Daten konnten…" after a switch to English. The fix is to keep the failure itself, as the exception_ptr taken from the future, and render it with the AppLocalizations in effect at each retranslate. The other file's RecognitionFailure::of and text(l) are probably built on that.

For this, I need an exception_ptr overload of failureText. It rethrows the failure, sends std::exception to the existing overload, and maps anything else to failureUnexpected. I also need a matching logFailure that logs std::exception and ignores unknown types. Logging has to happen once, when the failure is captured, not on every render. Otherwise each language change repeats the database message. The test should check the German and then the English text for an HTTP 503 and for a broken catalogue table, and fail if "no such table: parts" is logged twice.